Across the sale, cash, customer, purchase and return code, the test for whether a stored reference still points at a live record is written out by hand every time. Some sites check for null and then ask the database, some skip the null check, and some files keep their own small `isLive` helper. The test should be spelled one way everywhere, through the shared named-records helper that some code already uses. Then a null or stale reference is treated the same way in every list, form and service, and future edits cannot drift apart.

In this file five places decide whether a reference can be dereferenced. `saleCustomerText`, `saleEmployeeText` and `selectedSale` use `ref.isNull() || !database.isLiveRecordId(ref.objectId())`. The sale category check in `saleRowTexts` uses the same test inverted. The loop over `saleItems` skips the null test and only calls `isLiveRecordId`. Other files repeat this with small differences, and a few define a private `isLive(uint32_t)` that treats id 0 as dead. The services code already calls `isLiveRecordOf` from namedrecords.h, for example in `isCashCategory`. That makes it the natural single spelling. I will not add yet another local helper.

I'll include namedrecords.h here and replace each hand-written condition with `isLiveRecordOf(ref)` or its negation. This should keep behaviour the same as long as `isLiveRecordOf` rejects a null reference before asking the database. The files whose `isLive` already returned false for oid 0 suggest that it does, but I still need to check its definition. For the sale item loop, the only possible difference is that a null entry is now rejected without a database call, which is what we want anyway.

The same substitution applies in the customer, cash, purchase, sale-order, return and services files, and their private `isLive` helpers go away. A test should cover a null reference, a reference to a deleted record, and a live one, for each of customer, employee, category and sale item. It should check that the row text comes out empty or skipped for the first two and filled in for the third, and that `selectedSale` returns null for a deleted sale.